Skinned control tests each build their own skin manager by hand: create it on the form, push the stored skin bytes in as an internal skin, then select it by name. That boilerplate is copied into every fixture, so any change to skin loading has to be made in many places. Tests should get a ready, skinned manager in one step.

Right now SkinnedShellTreeTest has its own MakeManager helper that calls form.Make<bridge::TsSkinManager>(), pushes an "000 (internal)" entry built from kStoredSkin and kStoredSkinSize into InternalSkins, and calls SetSkinName. Other skinned fixtures probably repeat the same few lines. I'll move this into a shared win32 test-support header: a MakeSkinManager(form, bytes) function, plus a StoredSkinBytes() accessor that returns the stored skin as a buffer. Then the fixture does not need the StoredSkin header directly. Passing the bytes in, rather than hard-wiring the stored skin, keeps the helper usable by tests that want a different skin later.

Initialisation order still matters. manager is declared after form and before tree, so the manager exists and is skinned before TsShellTreeView is created, just as it is now. The helper has to return a reference owned by the form, because the member is bound as a reference. Other fixtures that copy the same pattern should switch to the helper as well. The existing tree tests should pass unchanged, which shows the skin still gets loaded.